The out-of-memory test for the C entry points checks the return code and errno in two separate comparisons. When the return code is wrong the test stops there, and the errno value is never reported, so a failure only tells half the story. A failure should show both values together, and the test's setup should read more compactly.

Right now callThatRunsOutOfMemoryFailsTheOneWay runs QEW_Discover (or the other branch) with allocations failing, copies errno into a local `after`, and then compares r against QEW_ERROR_NOT_CONNECTED and `after` against ENOMEM one after the other. The local copy is there so the comparison code cannot disturb errno before it is checked. The trouble is that QCOMPARE returns on the first mismatch. If r comes back wrong, I never learn what errno was, and that is exactly the detail that says whether the allocation failure reached the entry point at all.

I want to compare one std::pair(r, errno) against std::pair(QEW_ERROR_NOT_CONNECTED, ENOMEM). errno is read while the pair is built, before any comparison runs, so I no longer need the `after` local, and a failure prints both members side by side. I still need to check that the pair types line up, because QEW_ERROR_NOT_CONNECTED may not have the same type as uint32_t. While I'm here I'll fold the host/address and length/count declarations into shared lines. What follows stays as it is: length is reset before QEW_GetStatus, and that call still confirms the handle and its lock survive.